Today the command line's `send --gsm` reaches one terminal per run, either by `--phone` and `--code` or by a single `--module` looked up in modules.txt. Anyone configuring a fleet has to script one run per module, read each exit status, and piece the results together. A send should accept several modules, given by repeating `--module`, or every module in the directory. It should call them one after another, print a result line per module and a summary on stdout, and exit non-zero if any module failed. Receive should keep taking exactly one module.

At present `Options` holds a single `module` byte array. `FindModule` loads modules.txt itself, looks the description up after converting it to CP1250, and hands back only the phone and the access code. `RunGsmTransfer` then does one call. A send reads the configuration inline with `OpenConfigFile` and `CheckBeforeSend`, then packs the image. Nothing here can express more than one target, so the options need a list of modules, in the order typed, plus a flag for the whole directory.

Parsing is the first concern. `--module` appends to the list and rejects an empty description. `--all-modules` sets a flag. The direct-versus-named check becomes "phone/code" against "any module or all modules". The two module forms exclude each other. For receive, more than one module or `--all-modules` is a usage error, because a file holds one terminal's configuration and several receives into it make no sense.

The directory load moves out of `FindModule`, which now takes a loaded `ModuleDirectory` and returns the whole `Module`, so the batch path can look up many names against one load. `ChooseModules` looks up every name before any call and reports each missing one rather than stopping at the first. This means a typo costs no airtime: the `found` flag accumulates across the loop. For `--all-modules`, a missing file is an error as well as an unreadable one. The user asked for the directory's contents, so an absent file is worth saying. An empty directory fails too, and skipped lines are reported on stderr as a count. The single-module path keeps its old behaviour: only an unreadable file fails there, and a missing one falls through to the "no module described" message.

I considered looping over `RunGsmTransfer` once per module. That would re-read and re-check the configuration file on every call, and it would scatter the per-call reporting. Instead I route several modules to `RunGsmBatch`, which reads the configuration once through a shared `PrepareSend` and leaves the calling to the core `GsmBatch`. The single-send path uses `PrepareSend` too, so both apply the same checks. A `ConsoleBatch` observer puts "module i of n", the description and the phone on stderr above the step lines. It prints `PrintPortFailure` when a result is a port failure, emits `FormatBatchRow` on stdout as each result arrives, and passes history-folder trouble to `ConsoleTransferReport`. Descriptions go to the console as UTF-8 with control characters escaped. A failed stdout write is remembered and turns into "cannot write to standard output". The summary line counts succeeded, failed and not done, and the exit status is OK only when everything succeeded.

Other pieces have to change alongside. The help text has to document repeated `--module`, the tab-separated row and `--all-modules`. The modem simulator needs per-number access codes, so one run can reach terminals that each accept a different code. It remembers the last number dialled and matches on its final nine digits, and the simulator's command line needs a `--code-for NUMBER=CODE` option to set this.

Tests should pin down the following: the usage errors (both module forms together, several modules on receive, an empty `--module`); that a missing name aborts before any dial; that the rows come in the given order, with a correct summary; exit 1 when any one fails, for example when one number is given a wrong code; and `--all-modules` with a missing or empty directory.